When the clock face's minute hand is dragged clockwise past twelve and let go just after, the hour should roll forward (23:50 becomes 00:02), not only when the drag carries on further. This shorter case should be covered as its own expectation.

The data table for inputSetsTheTime already has a row that drags clockwise across twelve. It starts at 23:50:00, presses at 55, drags through 58 and 2, and releases at 10. It expects 00:10 with a count of 4. That row never releases right where the crossing happens, so it does not show whether the hour rollover is settled at the step that crosses twelve or only once a later drag confirms the direction. A release at 2 just after crossing is the edge most likely to go wrong. The crossing step has to decide that 58 to 2 is a forward wrap and not a large step backward.

I want a row that pins this down: the same set, press and first two drags as the longer row, but released at 2. The expected result is QTime(0, 2), a count of 3, which is one fewer than the longer row because one drag is gone, and "00:02:00" as the last reported text. If the code handles the wrap only in the drag path and not on release, this row should catch it. I'll place it directly before the longer across-twelve row so the two read together.